A head unit that loads the service plugin can only reach the serial line the service opened by looking it up by name in a global registry of virtual lines or open ports. That breaks down once several services or sessions each open their own line. The host should instead be handed the exact port the service opens on its configured device. The plugin-loader test should check it through that port.

Right now the loader test sets the serial device to "virtual:loaded". After loading the plugin it calls VirtualSerialLine::find("loaded") and trusts that whatever answers to that name is the service's line. That is a global lookup by name. It says nothing about which port the service opened, and it stops being meaningful once lines are per-port rather than a shared registry. Other callers (the fuzzer, the bench, the consumer example, the serial-line test) are moving to ConfigManager's port watcher, which is given the SerialPort the service opens. So the loader test has to follow the same path.

In initTestCase I'll install a watcher that keeps the port in a member, next to the device setting. It must be installed before m_loader.instance() builds the service, or the callback never fires. In isAServiceOnTheConfiguredLine I'll first check that m_port is set, then take its virtualLine(). I'll then assert that the line's name is "loaded", so the test still ties the port to the configured device, alongside the 38400 baud rate and zero bytes written. The fixture object outlives the service, so capturing `this` in the watcher is fine.